Opening a calendar or backup currently reads whatever the path points to. A device would be read until memory runs out, and a pipe nobody writes to would never finish. Only regular files of a sane size should be read, for calendars and backups alike. Reading a backup should also be able to run off the main thread, as calendar reading already can.

Today readICalendarFile and readBackup both go through a local readFile helper. It opens a QFile and calls readAll, and on failure each caller puts "Could not open the file: " in front of the error string. Nothing checks what kind of file the path names or how big it is. readBackup is also a member function, so the command-line path can't read a backup before services are set up or off the main thread. I'll move the reading into a shared TransferFile::read that refuses anything other than a regular file within a size limit, and that writes its own error text. Both readers then just forward file.error.

For the header, I'm adding a static readBackupFile that touches no service. readBackup stays and simply delegates, so existing callers don't change. The class comment needs to mention the file checks, and its "except readICalendarFile" becomes "except the static readers". TransferCommand can then read its input first and carry it out afterwards. Tests should pin down that a device, a FIFO and an oversized file are each refused at once with an error, for both calendars and backups, and that nothing in the store changes.